The upgrade archive can only be signed with testkey.pk8 from the input folder. Some users keep that key in a hardware token instead, so BurnConfig.ini should let them name a pkcs11:<URI> key for the archive. When no key is set, today's behaviour must stay.

Today the header declares readers for the Signing section of BurnConfig.ini. ReadArchiveSignerSetting reads the "Archive" choice, and the implementation's ReadSignerSetting reads "Signer". Nothing reads a key location for the archive, so it probably always falls back to testkey.pk8 in the input folder. I want a new key, "ArchiveKey", in the same section. ReadArchiveKeySetting will build the path the same way ReadSignerSetting does, prefixing appDir with a trailing separator when it is non-empty. It will return the raw string, or an empty one when the value is missing. I considered parsing or validating the pkcs11: prefix here, the way ParseArchiveSigner validates its value. I'm leaving that to whoever consumes the value, so an empty string alone means "use the default".

The archive-signing path still needs a look so it can pass this value through. Tests should pin down three cases: a missing file or missing key gives an empty string, a set key comes back as written, and an empty appDir reads BurnConfig.ini from the current directory.